The Update and Update2 menu entries are wired straight to their handlers, unlike the main window's other entry points, which are moving to a shared guarded path. If an online update ends the program or fails partway, it should be handled the same way everywhere, instead of leaking out through Qt's event loop.

Right now connectUpdate hooks QAction::triggered directly to UpdateMENU_Click and Update2MENU_Click. Those just call RunOnlineUpdate with 1 or 2, which does network work and may end the program. Across the main window I am routing most signal entry points through the guarded helper with platform_. Program ending then probably unwinds out of the handler and is caught at the boundary, rather than returning into code that checks ended() afterwards. The update handlers are left as plain connects, so they would be the odd ones out.

I wrap at the connection rather than inside each handler, so the guarding sits in one place per entry point and the handler bodies stay plain. The lambdas take no arguments and drop triggered's checked flag, which neither handler uses. Both entries keep their numbers. This file needs the guarded.h include. A test should trigger each action while RunOnlineUpdate ends the program, and confirm nothing escapes into the event loop.